The shuffle command (Schütteln) and the other seating commands have a problem when the result page can't be saved. The folder may be read-only or otherwise unwritable. In that case the command still runs, sometimes through a search of several minutes, and then fails at the end or leaves nothing visible.

This should change in three ways:
- If the result page clearly cannot be written, say so before any work starts, naming the folder, and don't run the command.
- If saving fails afterwards anyway, still show the result and tell the user it was not saved.
- While a shuffle search runs, actions such as opening another festivity or starting the shuffle again must be unavailable. The output must always belong to the festivity the search began on.

Today `schuetteln` works in this order:
- It checks `suche_frei` and reads the base name.
- It opens the parameter dialog and runs `Schutel::schuteln` inside a `TZeit` clock block.
- After that block it calls `seite_zeigen` and shows "Resultat".

`seite_zeigen` returns nothing, so a failure in `seite_speichern` goes wherever the exception goes. Nothing has checked beforehand whether the result file can be written at all. A user can set up a long search, wait the whole time, and only then learn that the folder is unusable. `setzen`, `platzieren` and `einzeln_platzieren` share the same path and the same gap.

I plan two layers of handling, both in the shared `Befehl_ablauf` code so every command uses them:
- An upfront check, `seite_speicherbar(basis)`. It asks the platform layer for a save obstacle on the result file's path. If there is one, it warns with the folder name and the reason and returns false, and the command stops before any dialog.
- A changed `seite_zeigen` that catches `Seite_nicht_gespeichert`. It shows the lines directly through `seite_ohne_datei_anzeigen` and returns the error text as an optional. A separate `nicht_gespeichert_melden` then reports it.

The upfront check cannot replace the later one, because the disk can change between the check and the write. The later one alone is not enough either, because the long wait is the real complaint.

In `schuetteln` the base name has to be read before `zustand_zeigen("Start")`, so the check runs first. The comment should say that every name the search writes comes from the festivity it started on. That is the second issue: the search lets the message loop run, so during it the user could open another festivity or replace the seat orders. I want the relevant actions disabled for the whole search with a scoped guard, `plattform::Aktionen_gesperrt`, built from `fenster.waehrend_der_suche_gesperrt()`. Its lifetime covers the search, the assignment to `sitzordnungen()`, and showing the page.

The error message must be raised only after that scope closes. Otherwise the modal box would appear while the hourglass is still up and the actions are still locked. So the block produces an optional string, and I report it after the closing brace.

To keep the locked block readable, I move the clock-and-catch part into a small `suchen` function that returns an optional vector. `std::nullopt` means `Suche_beendet`, i.e. the main window is closing. `TZeit` still lives exactly as long as the search, which keeps the old guarantee that the clock never outlives it. Reading the dialog values moves into an `Auftrag` struct with `auftrag_lesen`.

On the early return when the window closes, the guard and the hourglass unwind by RAII. Nothing is reported, because `nicht_gespeichert_melden` is never reached, which matches the old quiet exit.

The other commands need the same treatment:
- The check at the top.
- The scoped block for the hourglass.
- Reporting afterwards.

`platzieren` should read `projekt` up front as well, since the title source currently comes from the window at the end. `einzeln_platzieren` just wraps its call in the report.

Tests should pin down the following:
- During a search `act_schutel` is disabled, and forcing `act_schutelExecute` still yields the "Es wird bereits geschüttelt" message.
- An unwritable folder stops the command with a warning and no dialog.
- A save failure after the search still shows the result text in the browser, followed by the not-saved error.